When the connection is lost before a transaction has run anything, the transaction's first statement should begin again on a new connection, the way work outside a transaction already does. Losing the connection while no transaction work has reached the server should not make the user's operation fail. The connection-loss test should cover this case.

The connection-loss test already walks through several cases of work outside a transaction that should go on over a new connection: a bound read, a text query and a write in its own transaction. The connection now holds a deferred BEGIN back so that it travels with the transaction's first statement (BeginLater). That means a transaction that has run nothing has not yet opened anything on the server. If the connection is found lost at that point, nothing is lost with it, so the folded BEGIN and its first statement should run on a new connection and not fail as a broken transaction would.

I add a case that opens a Transaction of Kind::Deferred, runs a bound count over Lab_List with TV_ID = 1, commits, and returns the count. The case sits in the same table, so it goes through the same cut-and-resume path as the others. The test pins that this sequence succeeds with a row. It should also pin that the commit does not throw after the connection has been made again.